Error and notice boxes are wrong outside English. The caption always reads "Error" in English whatever language the player picked. In a headless run the texts go to standard error as raw bytes of the game's one-byte character set. Polish, French, German and other accented letters therefore come out garbled wherever UTF-8 is expected. Every text the game hands outside should be proper UTF-8, and the error caption should be in the player's language.

Today `ShowMessageBox` has its own headless branch, which prints "Error: %s" straight to stderr. Otherwise it calls `VQwin32_MessageBox` with a fixed English "Error". `ShowMessage` also writes title and text to stderr unconverted. The language tables hold texts in the game's one-byte set, so any byte at or above 0x80 reaches the terminal as invalid UTF-8. Only `Log` and the launcher's dialogs convert, through `VQcodepage_ForLog`. That helper already does the right thing: it leaves UTF-8 alone and converts the game's set. So I am renaming it `VQcodepage_Outward` and using it at every exit point, not just the log.

For the caption, I look up the "error" key in `m_texts`. `m_texts` can be null early in start-up, and the key may be missing or empty, so I fall back to "Error" whenever the result is empty. `ShowMessageBox` then just delegates to `ShowMessage`, which leaves one headless path. In that path I convert both title and text. The windowed path passes the raw texts on, because `VQwin32_MessageBox` converts text and caption itself, and it copes with a null caption. Converting in both places would be wrong only if `Outward` failed to pass through text that is already UTF-8, and it does pass it through. File paths embedded in messages are probably already UTF-8 for the same reason. The mixed-text case still needs a look.

Separately, the header now holds an owned `NetNameLook` pointer, `m_nameLook`, so the destructor must delete it. That is why the `NetProtocol` include is needed here. A test should run headless in each language and check stderr for the exact UTF-8 caption and message, for example "Błąd" in Polish. It should cover both a start-up failure box and the bonus-installed notice.